Projects will soon get a lock file in their folder that records which program is currently changing them. That file belongs only to the running program. Today, copying a project folder would carry the lock along, and a copy could then look as if it is in use. Copies and archives should never include it.

Right now copyTree walks the source folder entry by entry. It leaves out symbolic links and records them in skippedLinks, recurses into directories, and copies everything else. A lock file sitting in the project folder would therefore be copied like any other file. A duplicated or backed-up project would then seem to be held by a process that never touched it. The archive path in ZipFolderContents has the same issue and needs the same exclusion.

I want the name defined in one place, ProjectLockFileName, declared in the header next to CopyFolder, so the lock code, the copy and the zip code all agree on ".quorvan.lock". In copyTree I skip any entry with that filename before the symlink, directory and file branches. That check runs at every level of the recursion, not only the top. This is harmless, since the name is unlikely to appear deeper in a project. I don't add the lock to skippedLinks, because that list is meant for links. The header comment on CopyFolder should also mention the exclusion. A test should check that a copy of a locked project folder contains no lock file.